The correlation and sums report for a fit builds its own sums by walking the samples again, and decides whether a variable is constant with a separate tolerance. It can therefore disagree with the fit: a column the singular-system message calls constant may not be flagged in the report, or the reverse. Both should use the same sums and the same constancy rule.

Right now TSomas::Calcula loops over every sample in use, calls ValorTransformado for each term and builds its own sums and products. TSomas::S then zeroes a centred square when it falls within 1e-12 times n·Σx² of zero. Meanwhile TSistema::MotivoRecusa decides "é constante" with PivoNulo on ProdutoCentrado(k,k) against n times the diagonal of the normal equations. These are two computations and two thresholds for one question, so the singular-system message and the report can probably contradict each other near the limit. I want one rule, owned by TSistema. I'll add Soma(k), which reads c[0] for k = 1 and a(1,k) otherwise, and TermoConstante(k), which wraps the PivoNulo test and returns false outside 1..eq_.m.

MotivoRecusa keeps its k ≥ 2 and eq_.m == m_ guards and calls TermoConstante. It uses ProdutoCruzado(k,k) instead of a(k,k), which I expect to be the same value; that needs a check. TSomas then holds only a pointer to the system and m, and forwards Soma, Produto, Constante and Correlacao. Correlacao loses the noise zeroing, so callers must still test Constante first, and I'll confirm they do. A test should give a constant transformed column and check that the refusal text and the report both call it constant. It should also check that the report's sums equal the normal-equation sums.